The fleet reader does too much. Reading a station's executions, building the statistics tables and judging station silence all live inside it as member functions. They are bound to the reader's own connection name, settings and signals. Nothing else can take the statistics of a set of stations over a range of days, or judge silence, without building a whole reader on its thread. Nothing can test these pieces alone either. I want each of these jobs usable on any open database connection, with errors handed back to the caller. The reader should keep working as it does now.

Today `TFleetReader::Read_Statistics` fetches its database from `d_connection_name`. It quotes the ids of the chosen stations and sets up the "Stations" table. It then calls the static `Read_Items` over the snapshot's first to last day. On failure it calls `Fail` itself, prefixing `d_settings.Describe()`. `Judge_Silence` has the same shape. It reads `d_alerts.silent_minutes`, stores each silent alert with `ON CONFLICT DO NOTHING`, and emits `Alert` straight from its `say` lambda. `Read_Items` is already static and documented as usable "on any thread". It still sits in the reader's header, though, so anyone who wants it must include the reader and its QObject machinery.

The coupling is the real problem, not the logic. Each function needs only three things: a connection, a few plain values, and a way to report. I plan to move the statistics code into its own unit, with `Read_Items` and a `Read(db, snapshot, error)`. Silence goes into another unit as `Judge(db, silent_minutes, snapshot, tell, error)`. The `tell` callback replaces the direct `emit Alert`. The silence code then needs no QObject, and the reader supplies a lambda that emits the signal. I could instead make the members static and pass the settings in. That would still tie every caller to the reader's header and its Qt signal. A plain callback and an error out-parameter keep the new units free of both.

Error reporting moves up one level. Neither function calls `Fail` any more. Each writes into the caller's `QString *error` and returns false. `Read_Snapshot` fetches the database connection once, without opening it, and runs silence and then statistics, short-circuiting on the first failure. It calls `Fail(d_settings.Describe() + ": " + error)` in a single place, so the message format stays the same. I need to check that `Read_Snapshot` already declares a suitable `error` string at that point, or add one. In `Read`, the call to `Read_Items` with `error` is skipped when no station is chosen. In that case the tables are still built from an empty item map, just as now, and the unguarded read of every station's executions never happens.

Other pieces move with this. The reader's header drops the `Read_Items` declaration, `Judge_Silence`, `Read_Statistics` and the now unused `<map>` and `<vector>` includes. The reader's source includes the two new headers. Any other caller of `TFleetReader::Read_Items` has to switch to the new home, and I need to search for such callers. The build file probably needs the new sources listed. The old comments over the functions should move to the new headers rather than vanish. That applies especially to the one on silence being stored once between two readers.

While these files are open, I am reflowing them to the project's current formatting. That means a narrower column limit, one-line function bodies expanded, and a lambda's brace on its own line. This is pure layout and changes no SQL text or behaviour.

A test should pin down a few things. `Read` on a connection with some chosen stations fills one row per chosen station in the station table. When a query fails, it returns false with the driver's text in `error` and does not touch any reader. `Judge` calls `tell` exactly once for a new silence and not again when the same alert key is already stored. Finally, a reader-level check should confirm that a failure still reaches `Fail` with the settings prefix, and that `Ready` is not emitted.